Correcting a tape line by typing in its editor is unreliable. If I type "3x7" as the new amount, it is quietly read as 7 and applied, when it should be refused as not a number. When a typed correction is refused, the editor closes and I have to start over instead of fixing what I typed. Pressing Enter on an empty insertion complains rather than doing nothing. After a correction typed in the tape, focus jumps back to the keypad, so I cannot press Down and F2 to move on to the next line. All four should be fixed.

Today `apply` runs the typed text through the same `splitLine` it uses for the stored tape line. When no comment is known, `splitLine` walks back from the end of the line past everything that is not a letter and keeps that tail as the amount. For a tape line this is right, because the comment sits to the left of the amount. For what the user typed it is wrong: "+ 3x7" becomes "7", and a valid Fix goes through on an amount the user never meant. The cause is that one rule serves two kinds of input.

I'll keep `splitLine` and give it a `Source`, defaulting to `TapeLine` so existing callers stay as they are. For `Typed` input, once the operator is taken off and no known comment matched, the whole rest is the amount. The letters then reach the calculator's number check and are refused with its usual message, such as "Ce montant n'est pas un nombre : 3x7". I prefer this to rejecting letters in the editor, because the calculator already gives the refusal and its wording, and a second check would only drift from it. The catch is comments. The typed text still holds the comment the editor displays, and `comment_` may not be exactly that text. So in `editLine` I'll record, in `commentShown_`, what the editor shows between the operator and the amount, using a small `commentPart` helper, and pass that to the typed split in place of `comment_`.

A refusal should leave the editor open. `run` closes the editor first, so it can't simply stay open. `run` will take an optional pointer to the typed text and return whether the correction was made. When the outcome is not done and the text was given, `reopenEditor` calls `editLine` on the same line (using `key.kind == Kind::Insert` to know whether it was an insertion), puts the typed text back, and selects its amount so that typing replaces it. If there is no amount, the caret goes to the end instead. Menu corrections pass nothing, so they still close without reopening. `apply` uses the return value: if the operator or amount change is refused, it stops before the percent step. Today that step would still run after the first change failed.

An insertion where `plainAmount` of the typed amount is empty now returns at once. Nothing is inserted, no key runs, and no refusal message appears.

For focus, `OutCursor` in the tape window sends focus back to the keypad, and `p_.key(key)` probably triggers it while the tape is rewritten. I'll wrap the key in a new `TapeWindow::changeHere`, which sets a flag that `OutCursor` checks. The flag is saved and restored, not just cleared, so nested calls stay correct. This keeps the tape window active with focus on the tape view, at the corrected line where the caret is already placed.

Tests should pin down the following. For "+ 3x7", "+ 1o5", "+ 37,2a" and "+ 37,2,0": the line and the total are unchanged, the exact status message is shown, and the editor reopens holding the typing with the part after "+ " selected. Fixing it there with "37" is then taken, and the total updates. An empty insertion leaves the line count the same with an empty status. Two F2 corrections in a row from the keyboard each leave the tape window active with the view focused, so Down reaches the next line.